The dialogs' fixed labels always show their English text, even when the player has chosen another language. The texts built from the label tables for the user-edit, copy-icon, user-stats and user-name forms never go through translation, so those windows stay half in English. They should appear in the player's language. The windows are also sized in twips for the English wording, so a longer translation gets cut off. A translated dialog should grow to fit its text rather than clip it.

Today AddLabels copies each LabelDesign's text straight into its label with QString::fromUtf8, so the English always shows. Message boxes are already moving to UiText and ShownText, so these label tables are what is left. To translate them, each table needs a translation context. I add a scope argument, a const char* next to the name, and pass each text through QCoreApplication::translate(scope, design.text). The scope is the form's class name: "FUserEdit", "FCopyIcon", "FUserStats", "FUserName". The header comment on LabelDesign now says the texts are marked with QT_TRANSLATE_NOOP in that scope, which lets the extraction tool find them while the tables stay plain const char* data. I update the four callers.

Once a translation is in place, the twip layout is probably too narrow. Shrinking the font or eliding the text would hide words. Widening the window matters more. SetUpModalDialog fixes the size and then calls CentreDialog or PlaceDialog. I pick that placement function once and call it. I then hand the same function to a new FitTextsWhenShown helper, so that after widening, the window is placed again the same way it first was. The fit has to wait until the window is shown, because the labels' final texts and fonts are set after SetUpModalDialog returns. FCopyIcon, for example, swaps the font on its first label.

Edge cases: an English run must keep exactly today's geometry. A text with no translation falls back to the English source. Tests should pin down that English windows keep their fixed size. They should also check that the label texts come from the given scope. A long translated label should widen the window and keep it centred or placed as before.